The Save and Save As buttons and File menu items become labels only while an operation is being generated. Other work that a save waits for, such as step images being replaced, still leaves them looking clickable, and a click there is then refused. Save and Save As should be labels exactly while a save would be refused. Ctrl+S should then name the work that is running instead of giving a generic message.

Today the toolbar and the menu gate Save and Save As on fileact_blocked(), which is busy_writefile: an operation's generation is not yet reported. The save itself waits on a wider set of owners, the ones in project_waitsfor(busy_startsave). Under work outside busy_writefile but inside that set, the item is a button whose click is taken and then refused. So I will give fileact a cansave predicate, !project_blocking(busy_startsave), next to canleave. The menu's cansave check and the Save As item will use it, and menus_notblocked goes. The toolbar's save will take its label branch on !fileact_cansave(). For Ctrl+S there I call fileact_save() itself when the project is neither saving nor clean, so the refusal comes from the save path and names the running work. fileact_refuse's generic text is no longer used here. A running save keeps its own saving icon, and a clean project with a file keeps the plain label without any message. The existing toolbar test's expected status becomes the specific "...busy: try again when the toolpath calculation is done".

The menu test should loop over every busy flag. For each owner it works out whether busy_startsave waits for it. It then checks that the toolbar button and both menu items are present exactly when the save is not refused, with owner_save as the exception for the toolbar button. Under a refused owner, Ctrl+S must leave a status that starts with the busy message naming that owner, and project_savebusy must stay 0. At the end no project file may exist on disk.